The "TV today" window mangles programme text that happens to contain angle brackets. A title or description such as "<b>" or "<table>" loses those characters in the info pane, and a title containing something like "<w:TV2>" can be drawn split across the wrong columns, because anything resembling a tag is treated as markup. Only the marks the list itself puts on a row should count. Everything else from the listings should be shown and drawn whole, in the row's usual columns. Otherwise users see wrong titles and descriptions, and alarms built from them match poorly.

Today the window handles listing text with two general tools. Clicking a row runs StripTags over both the row line and its description, so every "<…>" disappears from what the pane shows. Drawing goes through DrawProgrammeLine, which peels off leading "<b>" and "<c:colour>" marks in a loop and then searches the text for column marks such as "<w:" or "<w2:". Neither tool knows which view the row belongs to. Either one will take a piece of the programme's own title for a mark.

The real problem is the ambiguity. The list builder puts marks at known places in a known shape for each view. A title is free text and can contain the same characters. No amount of tightening StripTags fixes that, because a stricter pattern is still a guess. Escaping the listing text would be the other option, but it rewrites stored data and every producer of rows. What I want instead is to read a row according to the layout it was built for. For this window that is the what-is-on-now layout: an optional on-air bold mark, optional colour marks, then the channel-and-time part and the title after " <t>". Whatever follows the layout's own marks is text. The pane takes its heading from RowText with RowLayout::NowOnAir, and drawing passes the same layout to DrawProgrammeLine. The description gets no marks from the lists at all, so it is used as it stands.

The description rule has an edge worth keeping in mind. A description only replaces the repeated title when it is longer than two characters. The old test used "<b>ok", which stripped down to "ok" and so fell back to the title. With descriptions now taken whole, that string would show as a description. The fallback case therefore needs a truly empty description. "<b>" is three characters, so as a description it is now shown literally, and that is exactly the behaviour I want to pin down. The empty row between channels must still show nothing useful and break nothing.

Other places use the same stripping. The main form's click handler and the alarm commands take their text from the row, and they need the layout of whichever view is showing. The main form probably has to remember that layout when it switches views. HoldsProgramme's documentation should also say that alarm files from an older version may hold titles with tags stripped. The comparison still ignores what looks like tags for that reason, even though every adder now keeps titles whole.

In this window's tests, the text test gains a third row, " <t>TV1, 19:00 <b>" with description "<b>". Both should come through unchanged in the pane. The drawing test drops the time-line rows, because they are not this window's layout. In their place go two rows whose titles carry another layout's mark ("<w:TV2> <t>") and a tag-like word after a real leading "<b>". Both rows must be dark between pixels 2 and 20 and between 100 and 140, and empty between 50 and 98, which is how an ordinary row looks.

The pixel helpers (grabbing a row from the viewport and testing for dark, red or any matching pixel) are about to be needed by the main form's tests too. I'll move them into a shared fixture header, ListRowImage, and keep thin wrappers here so the test bodies stay as they are.